When a shutdown signal arrives while Ctrl+T exports every row of a large grid, the program does not end until the whole pass over the rows is finished. With a slow engine read, or a million rows, that can take minutes. A signal during an export should end the program the normal way, as it already does during a sort of the grid. No file is written, and no error is shown to the operator.

RecordModel::ForRows walks the rows first..last. It hands held rows on directly and reads the others from the engine a run at a time. It returns false only when a read fails, and true when the callback stops the pass or the range ends. Nothing in it pays attention to a shutdown, so an export spends its whole time in here. Both the engine read and the callbacks that write each row ignore the signal.

I'll wrap the pass in a gui::CancelOnShutdown built from records::EngineCanceller(db_), so a pending signal cancels the engine's read. Around the caller's callback I'll put a local wrapper that checks gui::ShutdownPending() every 1024 rows handed on. Checking every 1024 rather than every row keeps the check cheap on a pass over many rows. When the signal is pending, the wrapper marks that it was signalled and stops. Each early stop then returns !signalled instead of true. The caller can then tell a normal stop apart from one caused by a shutdown, and the header comment has to say that false now covers this case too. A cancelled read probably comes out through the existing failure path and returns false. Either way the caller sees false.

The export caller in the main form must not throw the error text when the write failed because of a shutdown. If !written and ShutdownPending(), it simply returns. The test should drive Ctrl+T over a kind whose older rows are slow to compute, send the signal after a second, and check that the program ends promptly and that no export file exists.